The memo commands for copy, paste, delete, phrase paste and clearing the shown month are still missing. Their menu rows exist, but choosing them does nothing. They need to work from menus, keys and the mouse. A command that finds nothing to do should not trigger a window rebuild or a settings write. Examples are an empty memo on copy, an empty clipboard on paste, or a cancelled confirmation.

Today the command interface gives commands only window-level actions: destroy, show, select a cell, right-click at a point and the like. A command's run function returns nothing, so the caller always applies the spec's after bits (rebuild, save view) once it runs. The memo commands need three more things from the window: putting text on the clipboard and reading text from it (both only as the system's OEM text, Shift-JIS here), and asking an OK/Cancel question. Clearing a month also has to refresh the tray tip when the tray is used. I am adding these as pure virtuals on CommandHost. Having commands call Win32 directly would break the fake host the tests use.

Changing run to return bool lets a command report that it did nothing. The after bits then apply only when it acted. Every existing command has to return true, and the dispatcher probably needs a look so it checks the result. The fake host needs the new overrides, with a settable clipboard and answer. Tests should pin down four cases: copying an empty memo leaves the clipboard alone, pasting from an empty clipboard returns false, a declined confirm clears nothing, and the tray refresh happens only when the tray is enabled.